Computing the CRC-32 checksum over large buffers is slow, because Crc32::Update processes input one byte at a time with a single table lookup per byte. This shows up when checksumming big files or streams through HyperFile. It should be substantially faster on long inputs. The resulting checksum values must stay exactly the same: same reflected polynomial, same results for any split of the data across calls, and the same handling of null pointers and non-positive counts.

Today Crc32Table builds one 256-entry table for the reflected polynomial 0xEDB88320, and Update walks the buffer byte by byte: s = t[(s ^ p[i]) & 0xFF] ^ (s >> 8). Each byte waits on the previous result, so throughput is capped by the serial dependency. The standard answer is slicing-by-8. I keep t[0] as the existing byte table and derive t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF] for k from 1 to 7. That gives the effect of byte i followed by k zero bytes, so eight independent lookups can be XORed for each 8-byte block.

In the main loop I assemble the first four bytes little-endian by hand and XOR them into s, assemble the next four the same way, then combine t[7] through t[4] on the state word's bytes and t[3] through t[0] on the second word. Building the words from individual bytes, not with a reinterpret_cast load, avoids alignment and endianness problems, so the code behaves the same on any host. Slicing-by-4 or -16 are the other options. Eight is the usual balance between table size, 8 KB here, and speed. The leftover bytes after the blocks, fewer than eight, go through the original byte loop using t[0]. The early return for a null pointer or count <= 0 stays as it is, and _state is still loaded and stored the same way, so incremental updates still chain.

Tests should pin known vectors. The CRC of "123456789" should be 0xCBF43926, assuming the finalization elsewhere is the standard one, which still needs a check. Lengths 0, 1, 7, 8, 9 and larger, plus unaligned start pointers, should give identical results whether fed whole or split at arbitrary points, and should match the plain bytewise algorithm.